The editor's preset display and slot selection are not covered for two situations users hit. When a knob moves, the preset name should pick up a trailing asterisk once the processor flags the active slot as dirty. When the plugin window opens while slot B is active, the editor should come up on slot B, with B selected and B's preset name shown. Clicking A should then switch the processor back to A and show A's preset. Both need regression tests so the behaviour stays put.

The editor keeps its own activeSlot and slot button selection state, and shows the preset name in presetDisplayButton as " Name ". The dirty marker depends on processor->slotDirty for the active slot. The processor re-checks that flag on its own timer, and the editor only reads it in timerCallback. So a knob change does not update the display right away. I also probably need to make sure the editor's starting slot comes from processor->isStateA and not a default of A. Otherwise reopening a window after switching to B would show A's preset and selection.

For the dirty test I move sensitivityKnob (the "divuPedalSensitivity" parameter) by 0.3 in normalized space, clamped to 0–1 so it stays in range. Then I pump the message loop in short steps, at most 20 times, until slotDirty[activeSlot] becomes true. Polling like this avoids a fixed sleep that would be flaky on slow machines. After that I call timerCallback myself and expect " Default * ".

For the slot-B test I destroy the default editor first. Then I prepare the processor, set slot names to Factory/Default and User/Bass, switch to B, assert the switch took, and create the editor. The test checks activeSlot is 1, the B button is selected and A is not, and the text is " Bass ". A click on A must flip isStateA, activeSlot, the selection and the text back to " Default ". At the end I release resources so the fixture tears down cleanly.